Building a game screen with a background picture still opens the picture file on the interface thread just to learn its proportions, even though the picture itself is read on another thread. The background should fit as before, but without touching the file on the interface thread.

Right now reloadPictures calls pictureFileSize on the interface thread. It uses the result to work out the fitted height: the window's width times the picture's height over its width. If that height plus 2 is still less than the window's height, it shrinks the target. Only then does it hand that target to readPictureAhead. The effect is that the file gets opened twice, and one of those opens blocks screen building, which defeats the point of reading ahead. The fit really belongs where the picture is decoded. So I'll pass the window's size plus a Fit::AcrossWidth choice to readPictureAhead. decodeFitted then applies the same rule once the image is in hand, keeping the zero-width guard and the +2 slack.

Because the requested size is now the window's size rather than the fitted one, the cache key has to tell the two fits apart. Otherwise a stretched and an across-width picture at the same size would collide. So pictureKey gains a suffix, and the skin request record carries the fit too. Everything defaults to Exactly, so other callers keep today's behaviour. A test should pin down three things: a tall window yields a picture at its own proportions with a band below, a window whose height falls short of the fitted height plus 2 is still stretched, and the two fits are kept separately in the cache.